When a scene file gives a node data entries, the loader merges them into the node's container without checking them against the node's description. A mistyped parameter ID is kept without notice, and so is a real given where a long is expected. A menu value that matches none of its choices is accepted too. The user then gets wrong results with no clue as to why. Loading should warn about unknown IDs and wrong types, naming the parameter and listing the node's real parameters. It should refuse menu values outside the choices. The message about an OBJ file outside the scene's folder should also tell the user what to do about it.

At present, reading a node's JSON merges "data" into its container with MergeContainerFromJson, refuses non-finite values, clamps to ranges, and then calls the plug-in's Read at the given level and MSG_DESCRIPTION_VALIDATE. Nothing compares the entry IDs or their types with the description, so typos pass without notice. I'll put the checks in a separate scene/description_checks unit so the loader stays readable. Just before the merge I record the IDs the node's Init already stored, using EntryIds. A written scene holds those entries even when the description does not name them, so they must not count as unknown. After the merge I fetch the node's parameters through NodeParameters and run CheckEntriesAgainstDescription. Its {place, reason} pairs become Error entries in warnings_ with path_, so loading goes on. A real given for a long parameter, or a long for a real, is stored as the parameter's type. That happens before ClampStoredValues, so the clamp sees the correct type.

Menu values are different. A value outside the choices is a hard FormatError. It has to be checked only after Read, because a plug-in may map an old level's values onto its current choices. That's why the parameters vector lives outside the "data" branch, so CheckMenuValues can use it later.

Edge cases: a node whose plug-in has no description gets an empty parameter list and stays unchecked, as before. An ID may also be named by another description of the same plug-in library, such as a tag that copies its generator's settings, so it must not warn. Tests should pin down four things: a warning for an unknown ID that lists the parameters, a conversion of a real given to a long parameter, no warning for Init-stored IDs, and a refusal of an out-of-range menu value after an old level is upgraded. Separately, I extend the message for an OBJ file outside the folder to say to copy the file in, and why scenes read only from their own folder.